The main document part is recognised only when it declares the WordprocessingML namespace on its root element. A part that declares or rebinds prefixes further down is misread or rejected as having no body. The wanted prefix is whichever one the whole part actually uses.

Today the WordNames constructor takes the root node and walks only its attributes. It looks for xmlns and xmlns: declarations and compares their values with the transitional and strict WordprocessingML URIs and the markup-compatibility URI. It falls back to "w" and "mc" and sets m_found only when a Word declaration sits on the root. A declaration anywhere else is invisible, so the qualified names and the "no WordprocessingML body" check in DocxStory::load can go wrong. Scanning the root again more carefully would not fix this.

I would rather resolve prefixes once, during parsing. A new XmlTree::parse, which replaces Package::parseXml in DocxStory::load, returns the Prefixes it found: word, compatibility, and wordRoot, which I map onto m_prefix, m_mcPrefix and m_found. WordNames then only builds names, and the namespace constants leave this class. Tests should cover a part that declares the Word namespace below the root, one that uses a non-"w" or default prefix, and an mc prefix declared away from the root.